The About box's details label and title are shown with Qt's automatic text-format detection. A file name or parameter that happens to look like HTML can render as markup instead of literally. The About box should show its text exactly as given, as other dialogs now do.

Today TAboutForm builds the title as a QLabel holding "<b>Tabellan</b>", so it relies on rich-text detection to get bold. details_ is left on the default Qt::AutoText. If whatever fills details_ starts with something tag-like, Qt may treat it as HTML. Those details are file names and parameters, so they are never meant as markup. The rest of the UI is moving to plain-text labels: message boxes, the input box, the password dialog, setup pages and the replace dialog. The About box should follow the same rule.

I'll set Qt::PlainText on details_ and add a comment saying why. Once the title is also plain text, the <b> tags would show literally. So the title becomes just "Tabellan", and bold moves into the QFont next to the existing 1.5× point size. This keeps the look the same without depending on markup detection.

A test should check that both labels report Qt::PlainText. It should also check that details text containing something like "<b>x</b>" comes back unchanged from text(), and that the title's font is bold.